A heat-seeking shot that loses its target, for example because it has turned so that the target is now behind it, should not keep chasing that target or jump straight to a new one within the same tick. It should drop the target, fly straight on its current heading for that tick, and look for a new target on the next tick. This keeps its flight predictable and free of sudden snaps, and it needs a test that pins the behaviour down.

The heat seeker physics (`CAIHeatSeekerPhysics`, configured with `sTargetHitGroups`) picks a target and steers toward it each tick. What it does today once the locked target falls outside the region it is allowed to track still needs a look. Probably it either keeps steering at the stale target or drops it and searches again at once, which would make the rocket turn in the very tick it loses the lock. The behaviour I want is a single tick of straight flight with no target, then a fresh search on the following tick. That keeps "lose target" and "acquire target" as separate, observable steps and avoids an abrupt heading change.

The fix itself belongs in the heat seeker's update, so that losing the target clears it and skips steering for that tick. The test goes in the shots fixture. It places one target ahead and one behind, ticks twice so the rocket locks onto the one ahead, then rotates the rocket by pi about Z while keeping its translation, so the two targets swap sides. After one more tick, the test expects no target and the forward vector unchanged. After the next tick, it expects the rocket to lock onto the other target. Checking the heading rather than only the target catches any hidden turn in the lost-target tick. A case with no other target to reacquire would simply stay untargeted and keep flying straight.

While in the file I also wrap the long `Beam` helper signature onto two lines. It is a formatting change only and does not change behaviour.